When a view (sort) or statistics job runs over the records of a large document, the job's progress figure does not really move through the scan. The window's indicator can't show how far the job has come. What's wanted is a progress figure for these jobs that climbs steadily from 0 toward 100 as the records are read, and never goes backward within a job.

Today the document's job progress comes from DuckDB's own query progress for the main connection. DuckDB does not report progress for a table function of our own, and the records are read through one (orvantis_kayitlar, over the index). So a sort or a statistics pass probably sits with no useful figure until it ends. The natural source is the table function itself. It can keep a shared atomic count of the records it has handed out, zeroed when a scan's init runs, incremented by each chunk in doldur. Sorgu can then report that count against the number of records from the first data record on, capped at the total. It reports 100 when there is nothing to read and -1 when the records don't go through the index. Counting in the table function beats guessing from elapsed time, because it measures the real work. The counter also has to be reset when a new job starts, so a job that never scans doesn't inherit the last job's figure.

This test should pin down the behaviour from the document's side. It opens a large cp1254 file and runs a view sorted by column 1, then statistics on column 1. While each job is running, it samples is_ilerlemesi and keeps only values strictly between 0 and 100. It expects no errors, at least three distinct whole percentages, and no value lower than the one before it.